When input runs out while the "opt" command is still waiting for the .lp model folder or the output folder, the program carries on with an empty answer instead of stopping. A cut-short answer should quietly abandon the optimization, run nothing, print no invalid-folder message, and exit cleanly.

Right now optimize_lp_folder calls ask for the model folder and then for the output folder, and ignores whether an answer actually arrived. At end of input the string stays empty and goes straight into is_existing_folder. So the user probably gets a misleading "inexistente ou inválida" message for a folder they never typed. The second prompt is worse: by then the model folder has been read and work has begun. I'll check each ask result and return early when it fails. That seems better than special-casing an empty string, because an empty line is a real answer and should still be judged by the folder check. I need to confirm that ask reports end of input as a false result.

The test covers both cut-off points. In the first, input ends right after "opt". In the second, it ends after a valid model folder. In each case the output must be the banner, the prompts up to that point, and then the main prompt followed by a newline, with no error text. For the second, stderr must be empty and the exit status 0.